When a scan finds a very large number of deleted files, the JSON listing is slow. The scan itself now finishes quickly, so most of the time goes into turning each listed file into JSON text, and that runs on a single core. The plain-text listing also rebuilds every file's folder name from scratch. The JSON output should be produced using all the machine's cores. It must stay exactly what it is today: the same files, the same order, the same fields, and valid JSON, including when nothing is found.

Today the JSON path of the scan command calls forEachListedFile over session.store on one thread. For each file it asks the FileSystem for facts, grade and streams, and looks up the entry offset in listedEntries and the $I details in recycledFiles. In extended mode it also works out the earlier cluster size. It then writes an inline object through the JsonWriter and caches the folder's JSON text while consecutive files share a section. All of this is serial. The text path caches nothing, so printable(section) runs again for every file.

I want to split the listing into parts made of whole sections (folders). Each part but the last should hold at least kFilesPerPart files, and the last section always closes a part. I will record each part's first section in a starts vector that ends with sectionCount. Each part then becomes a string built by its own examiner, and the main thread writes the strings out in part order. Because a part begins on a folder boundary, the per-part folder cache (m_folder and m_folderJson, reset in examine) behaves the same as the single-threaded cache did. The generic PieceWalkers that the scans now share already provides this pattern: examiners built by a factory, findings per piece, next(part) and done(part) in order. Reusing it is better than writing a second thread pool here. I will give it a factory that builds a JsonParts over a Shared struct.

The FileSystem readers are not built for concurrent calls, so everything that touches the file system or the session maps goes into ask() under one mutex. That is facts, grade, streams, the listedEntries lookup, recycledFiles, and earlierClusterSize. The answers are copied into a reusable Shown. Formatting, the IsoTimes conversion and string escaping happen outside the lock, and those are where the time actually goes. A finer lock, or making the readers thread-safe, is a much bigger job.

Each examiner writes through a JsonWriter built over its own Output in text mode. It is set up as if it stands inside the files array with one element already written, so every object comes with its leading separator. The main thread strips the comma from the first non-empty text it writes, then calls writtenApart with 0 or 1 so the outer writer knows whether the array is empty and closes it correctly. A part can come out empty, so the stripping has to key on the running count of files written, not on the part index. An empty store gives starts equal to {0} and zero parts, which should still produce an empty array.

For the text listing I only add the same folder-change check around printable(section), keeping folderText. The output does not change.

Tests should compare the JSON byte for byte against the single-threaded result on a store large enough to span several parts. The cases that matter are a folder larger than kFilesPerPart, the extended option's earlier_cluster_size, entries with streams, recycle_bin, shadow_copy and found_by_content, and an empty result that prints an empty files array. I should also run it where PieceWalkers is likely to get no threads, to check that the listing still works when it examines every part itself.